When the app writes a chip, whatever the chip held before is gone. Nothing keeps a copy of earlier reads, and nobody can look back at what a given building's chip contained last month. Technicians need a local history of chip contents. It should gather reads and the old contents of chips that are about to be overwritten. They need to be able to browse it from the File menu, compare two entries, and open or restore one. They also need options in the settings menu to back up before writing and to preview what a write will change. Both should be on by default, so nothing is lost unless the user turns them off.

Right now the main window's programmer-mode button stops the readers and opens TForm2. It passes only the link, the prompts, the language and the parent. The File menu has print and exit and nothing about history. The settings menu has a checkable "Verify after write" bound to Session, and that is the pattern I want to follow. Session is getting the backup-before-write and preview-write flags, both defaulting to true, plus an Archive() accessor that opens the chip archive lazily so start-up never waits on a database.

In this window I add two checkable actions, NBackup and NPreview, next to NVerify. They are wired to Session's setters the same way, initialised from the current values, and apply only to this run. TForm2 now takes a fifth argument: the session archive pointer and the backup flag. With those, programmer-mode reads get archived and programmer-mode writes get a backup first. Passing the pointer rather than letting TForm2 always open its own means both views share the same archive object. TForm2 still falls back to opening its own archive if none is given.

The File menu gets an "MFile_Archive" item that opens an ArchiveDialog. It should be modeless so the user can keep working while browsing. Only one should be open at a time, so I look it up with findChild and raise and activate an existing one instead of stacking copies. That relies on the dialog being parented to this window. The dialog gets a host bundle containing the archive, prompts, language, store and the page control, a callback for the current type, and callbacks that route "open" and "restore" through chipCommands_. That way the dialog itself never touches the programmer or the record directly.

Other places need updating too. Captions for the three new action names need texts in both languages. The screenshot tool can trigger the action by its object name to capture the archive window. Tests should pin down a few things. A second trigger of MFile_Archive leaves exactly one ArchiveDialog. NBackup and NPreview start checked and toggling them reaches Session. TForm2 receives the session archive rather than opening a second one.